Today the program-menu entry is written to the user's applications folder as norvex.desktop, the same id as the installed entry. That user copy hides the installed entry's desktop actions and MIME types. The menu entry should never shadow an installed Norvex entry. When Norvex is already installed, no extra entry should be written. Copies left behind by earlier versions should be cleaned up.

At present the program-menu entry goes to D/applications/norvex.desktop under $XDG_DATA_HOME. This is deliberately the installed entry's id, so the user's copy takes the installed one's place in the menu. The cost is that it overrides the system entry's Actions and MimeType with our minimal file. I'll give our entry its own id, NorvexMenu.desktop, so it can never mask the real one. Keeping the old id and copying the installed entry's fields into it would go stale whenever the package updates.

The lookup must walk $XDG_DATA_HOME and every $XDG_DATA_DIRS folder for applications/norvex.desktop, which is what InstalledMenuEntryExists answers. When an installed entry exists, Create writes nothing and removes ours, and ProgramMenuLinkExists still reports true. The awkward case is the legacy file in $XDG_DATA_HOME under norvex.desktop. It might be our old copy, which Create and Remove should delete, or a genuine install into the user's prefix, which must be left alone. I need a reliable mark to tell them apart, probably something in the content we wrote before. I'll leave the exact check for when I write it.

Tests need XDG_DATA_DIRS pointed into the scratch home. They should pin down these cases:
- the new path;
- a legacy copy being removed;
- a system install suppressing ours;
- a user-prefix install surviving both Create and Remove.